Two kinds of picture file still reach the image decoder's own faults. The first is a JPEG whose start marker has extra 0xFF fill bytes in front of it. The decoder accepts such a file, but our header check does not treat it as a JPEG, so an oversized Huffman table in it goes unnoticed. The second is a PNG holding an empty data chunk before its first chunk with data, where the decoder copies nothing to a null pointer. Both should be handled. The JPEG should be refused with the usual Huffman message, and the PNG should decode normally.

Today LooksLikeJpeg only accepts data that begins FF D8 FF, and JpegHuffmanTablesFit returns true early for anything else. The decoder skips any number of 0xFF fill bytes before a marker, the first one included, so it reads "FF FF D8" as a start of image too. A file that starts that way gets past our guard but still reaches the decoder, and its 257-code table overflows. The fix is to find the start marker the way the decoder does: a leading 0xFF, any further 0xFF bytes, then D8. The stream then begins right after that byte instead of a fixed two bytes in. A leading zero byte must still mean "not a JPEG", and then the check passes the data on untouched. Both the fill-byte case and the zero case belong in the Huffman table-driven test, plus a fixture in the refused-from-headers list.

For PNG, the decoder appends each IDAT into a growing buffer, and for a zero-length chunk seen before any buffer exists it copies nothing to a null pointer. I can't change the decoder's copy, so before decoding I build a copy of the file with the empty IDAT chunks cut out. Each cut chunk is 12 bytes: length, type and CRC. They add nothing to the pixels, so this is a faithful transformation. I only do it when the signature matches and at least one such chunk exists, so other files pay nothing. The chunk walk has to stop where the decoder stops: at IEND, or where a chunk's declared length runs past the data or leaves no room for the CRC. That keeps me from reading out of bounds on damaged files. I leave the first chunk alone even if it is an empty IDAT. The decoder refuses a file that does not start with IHDR, and removing that chunk would make a bad file look valid.

The mended copy has to live in LoadImageMemory for the whole decode, so I swap data and size there, before the JPEG and size checks. That needs <vector> and <algorithm> in that file.

The test should load a small 2×2 PNG fixture that holds an empty IDAT and check its size. It should then remove the empty chunk and check that the pixels match the plain file's pixels exactly. Last, a file whose only data chunks are empty must still fail to load, which shows that cutting chunks does not make a picture out of nothing.